On Windows the command-line tools (krelto-demo, krelto-info, krelto-render) read their arguments as narrow argv, which is in the ANSI code page. A file name with characters outside that code page gets mangled, so the tools cannot reach such files. Every tool should get its arguments as UTF-8, the encoding it already uses for file names.

Today each tool's main hands argc and argv straight to ParsePlainCommandLine or ParseCommandLine. krelto-info also takes argv[0] as the executable path. On POSIX, argv is already UTF-8, so that works. On Windows the narrow argv is converted to the ANSI code page, and characters it cannot hold are lost before our code sees them. Converting argv afterwards cannot recover them. The arguments have to be read again from the wide command line.

I'll add a small class to this shared tool header, TUtf8Arguments, that owns the UTF-8 strings. Its Values() returns pointers into them and ends with a null pointer, like argv, so the existing parsers keep taking a count and a const char* const* array. The Windows constructor goes in ToolArgumentsWin32.cpp. Each main builds one before RunTool and passes Count() and Values(). Those parsers probably need to accept const char* const* now, which I still need to check. A test should check that the values match the arguments, that argv[0] is kept, and that the array ends with a null pointer.